The rules for level and thread count are spread across several layers, each clamping on its own. The thread-count rule (0 means all cores, with a floor and a ceiling) is especially scattered. I want that rule resolved in one shared place so the compressor, the option parser and the pipeline stop quietly second-guessing their inputs and the behaviour is easy to follow.

Today the Compressor constructor clamps settings.level into 1..9, writes it back into impl_->settings, and passes the clamped value to deflateInit2. DefaultThreads turns a zero hardware_concurrency into 1 and caps it at 64. RunPipeline clamps threads and slots to at least 1. Options keeps its own threads copied from common.threads. All of this repeats the same decisions in different places. I'm replacing DefaultThreads with WorkerThreads(requested), which maps 0 to hardware_concurrency and bounds the result between 1 and kMaxWorkerThreads. The separate Options::threads field and its copy in ParseArguments go away, so callers read common.threads and pass it through that helper. RunPipeline then trusts its arguments.

Once the constructor no longer clamps, settings.level reaches deflateInit2 as given, so every caller has to validate it first. An out-of-range value would make zlib fail, and that currently surfaces as std::bad_alloc. Each construction site needs a check, as do the users of Compressor::Bound, which I'm dropping from this file. The same goes for every RunPipeline caller, which must now pass a non-zero threads and slots. Tests should pin down WorkerThreads for 0, 1, a large request, and the cap.